Opening a track given at startup still pays for work that only begins once the main window exists. Reading the track file and preparing the canvas memory both wait for the window. On a virtual machine, that delay shows in how long it takes the first frame to appear. The wanted outcome: a load started before the window is created can be handed to it and finished there, and the first frame still shows the track.

Today OpenFitAndDrawBeforeShowing(path) opens the file only after the window is built. The store and the canvas are faulted in then as well: PrepareStoreForLoading calls madvise with MADV_POPULATE_WRITE on TrackStore, and MakeCanvas mmaps with MAP_POPULATE. All of this sits on the path to the first frame. I want startup to begin the load and the canvas memory earlier, in an EarlyLoad object, and let the window take them over. So the header gets a second OpenFitAndDrawBeforeShowing overload taking an EarlyLoad by reference. Both overloads route through one private openBeforeShowing(path, early), with early null for the plain path. That keeps a single opening sequence instead of two copies that could drift apart. While the first opening takes the load over, an m_earlyLoad pointer holds it, presumably so openTrackFile or trackLoaded can use its result instead of reading again. It should be cleared afterwards so no later open touches it.

Startup has to size the canvas before the frame is known, so the static FirstCanvasBytes gives width × height × 4 of WindowOuterSize. That size can be wrong, for example if the real client area differs. MakeCanvas therefore takes a CanvasMemory, frees it when its size does not match, and falls back to an ordinary QImage when no memory can be had. A zero-size canvas needs a look, since the old explicit bytes == 0 branch goes away. Tests should pin down three things: a mismatched early canvas still yields a correct image, the early path ends with the same fitted drawing as the path-only one, and m_earlyLoad is null once the opening is done.